Scene loading and graphics teardown reach straight into the global application state, so they can only ever work on the one program-wide instance and are awkward to drive from tests. They should act only on state handed to them by the caller, and releasing the loaded scene should be possible without also tearing down the device.

Right now LoadScene takes only a mesh path. It pulls the device and the scene out of g_app, copies the path into g_app.CurrentWallpaperPath, and reads the descriptor into global state. ReleaseGraphics does the same kind of thing: it releases the mouse, the fade, the fonts, the scene, the device and Direct3D, all through g_app. Because of this the wallpaper-switching code can't hand in its own parts, and the missing-file notice is a second copy kept elsewhere. My plan is to pass RenderParts and the caller's path buffer into LoadScene, and WallpaperParts into ReleaseGraphics. I'll split the scene teardown out as ReleaseScene, leave the device teardown to ReleaseDevice, and make the notice a single shared function. I'm not simply wrapping the globals, because the point is that callers, including the test helpers, choose the state.

There are two edge cases. The first is that the destination path buffer may be the same buffer as meshPath. When it is, the copy has to be skipped. The second is that ReleaseScene has to stay safe to call twice, so it must null pointers and reset the counts. The fonts are no longer released here. That may belong in ReleaseDevice, and I still need to check that. Tests should confirm that a double release is harmless, that loading a missing file returns E_FAIL, and that loading into the current path buffer keeps the path intact.